Scripts cannot reach the level's current event or its trigger system through the level object. The event only appears as the separate global `event`, and the trigger system is not reachable from the level at all. Scripts should be able to read `level.event` and `level.triggerSystem`. Each should be nil when the level holds nothing of that kind, and neither should be something a script can overwrite. This lets script code find these parts the same way it finds the level's other parts.

Level::exportToLua already exposes read-only getters such as gameLayer, mouseOverObject and the layers. Each is protected by binder.guard, so that an assignment does not land in the object's own table and hide the getter. The event and the trigger system are missing from that list. The level does keep them: createEvent keeps an Event only when the class is 'Event', and createTriggerSystem returns nullptr and drops the old system for other classes like 'SpriteExt'. Scripts still have no level-side way to read them. I'll add property getters for "event" and "triggerSystem" that return getEvent() and getTriggerSystem(). Both names also go into the guard list, since otherwise a script assignment would shadow them just as the comment warns. The level source then needs the Event and TriggerSystem headers so the returned pointers bind as Lua objects.

The existing LevelPartsTest case is the natural place to pin this down. After an 'Event' class is created, level.event must equal the global event and carry tag 'first'. After a 'Timer' class, it must be nil. For the trigger system, I'll put the returned table into a global and check that level.triggerSystem equals it and is not nil. After the 'SpriteExt' attempt, level.triggerSystem must be nil, while the old system is still not obsolete.